The twenty gas parameters (hexane sum, propane, the butanes and pentanes, nitrogen, methane, CO2, ethane, heat values, density, Wobbe numbers, compressibility, component sum, gas temperature, relative density) are described in several separate places. The protocol printer, the momentary CHR report, the display column headings and the limits editor each keep their own name table. Each also keeps its own hard-coded rule that parameters 15 and 16 have no limits. These copies can drift apart. I want one shared description of the parameters that all these consumers read. Every printed and displayed text must stay exactly as it is now.

The protocol builder here defines a local GasParameter struct and a kGasParameters array of twenty short names with units. Entries 15 and 16 are blank, and Builder::GasParameters skips them with a literal `i == 15 || i == 16` check. The same knowledge is duplicated in other places. The momentary report has kNames plus kSum and kTemperature constants. The display conversion code has kHeadings, with three heading lines and a unit. The editor has kGasParameterNames and GasParameterUsed. Each place words the same parameter differently, and each decides on its own which indices take part in limit checking. That is the real problem: there is no single source.

I'm moving all of this into one table header, tables/gas_parameters.h. One entry per parameter carries every wording variant: the protocol name and unit, the momentary name, the editor name, the three-line heading and the heading unit. A predicate, GasParameterChecked, replaces the scattered 15/16 tests. I considered merging the wordings into one name, but the texts really do differ. The protocol uses "Сум. МД гексана", the momentary report uses the full chemical formulas, and the editor name has a Latin "e" in "всeх". Output must not change, so each field has to be copied verbatim, double spaces and the "°" included. The protocol entries for 15 and 16 were empty strings. That is harmless now, because the checked predicate skips them before their names are read.

In this file I include the new header and delete the local struct and array. The loop now asks tables::GasParameterChecked(i) and reads protocolName and protocolUnit. The index range stays at kGasParameterCount. That constant in the config header should now alias tables::kGasParameterCount, so the array sizes cannot disagree. A test should print a protocol and compare it byte for byte with the current output. It should also assert that GasParameterChecked is false only for 15 and 16, and check a few editor and heading strings against their present values.